The single-item and whole-record query handling for layers and system parameters is duplicated across their getter functions. Both build the query text and decode the reply the same way. I want one shared implementation so the two cannot drift apart, with behaviour staying exactly as it is now.

Today Layer_Get and System_Get each build their own query. For item > 0 they append " n"; otherwise they append " 1 … ItemCount". Each then decodes the reply its own way. A single item uses fields.field(1). The whole record walks fields.value(i) up to both fields.count() and ItemCount, stopping at the first failed decode. I plan to move both steps into the wire helpers. One helper produces the item-number suffix. A templated decode helper takes the record's item table as a span, so it works for both LayerRecord and SystemRecord. Each getter keeps its own head (head(layer) + '?', or "B? "), its item-range check and FailBadData.

One subtlety is the loop bound. It moves from ItemCount to the table's size, so I need to check that kItems has exactly ItemCount entries in each file. A short reply must still leave the later fields untouched. Tests should check the exact command text for one item and for all items, a short whole-record reply, and that a bad field still gives -1 via FailBadData.